The sample-study generator only writes single-frame mammograms whose headers always state the view correctly. Testing needs studies with breast tomosynthesis objects and with view headers that contradict the Series Description, are missing, or appear only in the View Code Sequence. This would show how the viewer labels such cases.

Today StudySpec describes only the 2D images. Their views cycle L CC, R CC, L MLO, R MLO. Image Laterality, View Position and Series Description always agree, and each view has its own series. Nothing lets a study carry tomosynthesis objects, and nothing lets the header disagree with the label. I am adding two things to the spec. One is a HeaderViews setting: consistent, contradicting (the next view's values), absent, or code-only. The other is a tomosynthesis count with its frame count and frame size. The defaults keep current output unchanged.

In the writer the tomosynthesis objects follow the images. They are always explicit little endian, have their own SOP class, and each gets a fresh series. Their views start again at L CC. Validation bounds the count, the frames and the total pixel bytes so the pixel data stays under the 32-bit length limit. The command line needs matching options and should reject an unknown header-views value. A test should check that the header attributes of each image match the chosen mode, and that the tomosynthesis objects have the expected frame count and SOP class.